The test sources are not consistently formatted. Some lines run past the column limit. System headers such as malloc.h sit in their own block above gtest instead of being grouped with it. The goal is to bring the test files into line with the project's formatter style, so that running the formatter produces no changes and reviews stay focused on substance.

This flood test currently puts malloc.h in a separate block, split off from gtest/gtest.h by a blank line. The formatter's include ordering expects both angle-bracket includes in one block. The order check in Flood also has an ASSERT_EQ whose payload.compare call runs past the column limit. Neither point affects behaviour. Both are differences between the file as written and what the formatter produces, and the other test files show the same pattern: sys/mman.h above gtest, long publish loops, long string concatenations and a designated-initializer list in the TLS broker. So I reflow them all in one pass instead of hand-tuning each one.

My plan is to let the formatter decide. I merge the include block and wrap the compare arguments, leaving the expression itself alone. The trailing 0 moves onto its own line and the "out of order" streamed message is kept. No test logic changes, so no new test is needed. The existing suite should behave exactly as before.